Auto-sized labels with multi-line captions come out the wrong width whenever a front end's text measurer treats the caption as a single run and does not split it at line breaks. A label should be exactly as wide as its widest line, with empty lines counting as zero width. Front ends should only ever have to measure one line of text at a time.

Today `TextMeasurer::measure` passes the whole caption to the virtual `width`, and the contract asks every implementation to return the width of the widest line. `EstimatingTextMeasurer::width` does honour this: it decodes code points, resets at '\n' and keeps a running maximum. A real front end, though, probably hands the string straight to a platform call that does not split lines the same way, so multi-line labels come out wrong. I would rather split once, in the base class, than have every measurer repeat that logic. So `measure` walks the text between '\n' positions, calls `width` only on non-empty segments, and keeps the maximum. This covers a trailing newline, leading or consecutive newlines, and a caption that is nothing but newlines, which yields 0 wide. The existing ceil and finite clamp then apply to the maximum. The estimator drops its newline handling, and the header comment changes to say `width` gets one line and is never asked for an empty one. A test should use a measurer that returns a huge negative number for any text containing '\n'. It then checks that "ab\nあいう\n" comes out 9 wide, the bytes of あいう, which also shows that no text containing '\n' is passed to `width`.